Starting a training run depends on state that is moving into the new document objects for the picture set and the architecture. When no model is open in the editor and a pre-trained choice is selected, the model written for training should come straight from that choice's architecture file, not from a copy held in memory. If that file cannot be read, training should stop with the usual "Cannot write the model for training." alert and the reason. The run's input description should count pictures from the image set the view controller now owns.

Today `writeModelFile` receives the editor's document, the `resourcename` of the pre-trained choice and an already loaded `modeljson`. It uses the edited document when that holds a model or when no resource is named, and `modeljson` otherwise. That in-memory copy is another piece of state kept beside the editor. Now that the view controller owns its documents, the grid, the picture set and the architecture, it probably no longer keeps the copy up to date. The trainNN description of a folder input also still counts `browsermodel.urlarray`, while the picture list now lives in `m_pictures`.

I am changing `writeModelFile` to take the resource's file path and read it only when it is needed: the edited document holds no model and a resource file is named. This keeps the old choice of source, and the read happens only when its result is used. A read failure returns `jsonfile::read`'s error text. trainNN already shows any non-empty return in a critical alert and returns, so an unreadable file stops the run the same way a failed write does. If the chosen document turns out to hold no model, the function still returns an empty string, as before. The caller passes `resourceModel`, which I take to be that path; that needs a quick check. The picture count comes from `m_pictures->pictures().size()`. The input's folder name still comes from `urlarray.value(0)`, and I should check that `urlarray` stays in step with the image set.

A test should pin down three things. With no model in the editor and a resource file, the written model file holds that file's document in compact form. An unreadable resource file gives the alert and no run. A model in the editor wins over any resource. It should also check that the description's picture count matches the image set document.